In the main window's grid, every column can be a sort order, but only the date column's default width leaves room for the sort marker. When another column becomes the sort column, its title can be cut or lose its marker. Every column's default width should show its title whole, marker included.

Today DefaultColumnWidth takes the larger of MainGridDefaultWidths[column] and WidthToShow(title, sample, column == 0). So only column 0 reserves marker space, on the view that date order is the start-up sort. Every column can be the sort order, though, so the marker can land on any title. A title sized without that room gets cut, or drops the marker. Passing true for every column is the fix.

Rather than keep a std::max wrapped around each caller, I'm folding the minimum width into the grid helper, FitColumnWidth(width, title, value, withMarker). It should match how the title row actually paints, so the callbook, station-link, prefix-detail, label and label-table windows switch to it too. A test should check that a fitted width shows each title whole, with and without the marker, and one pixel less cuts it. It should also check that a wider value or a larger given width wins.